Converting a plan whose number text is huge takes far too much memory before it is refused. A multiple of a few megabytes, well under the plan page's 8 MB cap, is copied into a character list once per place before anyone checks the bet limit, and the `convert --pane` tool does the same with a 16 MB pane file. A grid text of millions of "*" separators is split in full even though only a few groups are used, and a pane of millions of short lines is split up front. Oversized plans should be refused with the existing "too many bets" message while using very little memory. Valid plans should convert exactly as before.

Today `Produce` builds every place before anything is counted. For a multiple it assigns `width` copies of `Characters(text)`, one string_view per character for each place. For a grid it calls `TakeGroups`, which runs `Pieces` over the whole text and then resizes down to `width`. Only then does `ProduceCombinations` multiply the place sizes and return the error once the product passes `kMaxProducedBets`. So an 8 MB multiple becomes several vectors of millions of string_views, all only to be refused. A text made of millions of "1*" becomes millions of pieces, of which four are used. `ExtractWaitingNumbers` has the same shape: it splits the whole pane at LF into a vector before looking at a single line.

My plan is to count before building. I will collect only the place texts: the whole text repeated `width` times for a multiple, or the groups for a grid. A new check then walks each text with `NextCodePoint` and multiplies the counts. The walk stops once a place has more than `kMaxProducedBets` characters, because one character past the limit already decides the answer. It returns true as soon as the product exceeds the limit. It returns false as soon as the product hits zero, since an empty place means no bets and no further reading. Only when the check passes do I build character lists. At that point the worst case is bounded by the limit, so `ProduceCombinations` no longer needs its own error path and can return a plain string.

For a multiple, every place reads the same characters, so I will build one list and have every place point at it. To do that, `ProduceCombinations` takes pointers to vectors rather than vectors. The `characters` vector must be reserved to the number of places before I take `&characters.back()`; otherwise a later push_back could reallocate it and leave the earlier pointers dangling. Reusing `Characters` on the same place text keeps the character order and the output exactly as before.

For groups and parts, I need a splitter that stops after `count` pieces. It should behave like `Pieces` for the pieces it returns, including an empty text giving nothing, which is probably what `Pieces` does and still needs a check. With it, `TakeGroups` and `TakeParts` no longer need the resize, and the shortfall messages keep reporting how many pieces were found. In `ExtractWaitingNumbers` I will walk the lines with `find('\n')` and keep the loop running while `from <= paneText.size()`. That still visits a final empty line after a trailing LF, as the split did. A CR left at a line's end stays where it was, after the closing mark.

Other parts of the memory path matter too. The tool should move the extracted number text rather than copy it. `ReadFileBounded` can reserve a regular file's size up front instead of growing a buffer by doubling.

The tests should measure peak memory growth around the conversion. They should cover multiples of 8 MB of digits and of CJK characters, a grid of three 2.7 MB groups, all refused with the bets message, and a grid of millions of "1*" groups that still converts to "1111". The limit needs pinning exactly: a two-star multiple of 1000 distinct-ordered digits gives 1000000 bets and must be accepted, with the first and last bets checked. One more character must be refused with a message mentioning 1000000. A tool test should feed a 16 MB pane file holding a multiple and expect the same message, with bounded growth.